When UI tests run headless on the offscreen platform with the software renderer, the fixture's screenshot capture returns an empty image. Failing or debug screenshots are then useless. Screenshots should contain the window's rendered content in that setup too.

Right now `UiTestFixture::saveScreenshot` returns an empty QImage when there is no `rootWindow`. Otherwise it calls `rootWindow->grabWindow()` and goes on to build a save path from `ORU_BINARY_DIR` or the application directory. With the software scenegraph backend on the offscreen platform, `QQuickWindow::grabWindow()` gives back a null image. The platform still holds whatever was last drawn, though, so the pixels exist and are reachable another way.

I will keep the Quick grab as the first attempt, since it works on real platforms and GPU backends. Only when its result is null and the window has a screen do I fall back to `QScreen::grabWindow(winId())` and convert the QPixmap to a QImage. That needs the QPixmap and QScreen headers, and `image` can no longer be const. If there is no screen, the image stays null, as before. A test should check that a screenshot taken under the offscreen platform with the software renderer is non-null and has the window's size.